Reopening a table builds its live BM25 index the long way. Each segment's BM25 side file is decoded into a snapshot, the snapshots are merged, and the result is thawed into the live index. With many or large segments, that means several full copies of the postings in memory and a lot of time at open.

Opening should instead fill the live index straight from the segments' files. The index and the document table must be exactly what the current path gives, including for upserts, deletes, long and Unicode documents, and damaged side files.

Today a reload gets its BM25 index from `merge_segment_bm25_files(table)`, which returns an optional snapshot, and then `sparse::thaw_bm25_snapshot` turns that snapshot into a `sparse::Bm25Index`. Every segment's QBM3 image is decoded into its own `Bm25Snapshot` before merging. So at peak the process holds the per-segment snapshots, the merged snapshot and the thawed index. The thaw also recomputes the term table from lists that were just built. That is the cost I want gone at open.

The plan is a loader that parses each image's header and dictionary and sizes every term's merged list up front. It then decodes each entry's postings directly into its slot in the final list and builds the lengths and term table once. I could speed up the merge or the thaw separately instead, but either way the full snapshots would still exist before the index does. Only writing into the live index's own storage removes that.

The decoder must stay strict. When a dictionary entry claims more postings than its bytes can hold, the direct loader has to return an error, not guess. The one-by-one decoder reads such a list as it is, so sizing from the stated count would disagree with it. On that error, and on any damaged side file, the reload should fall back to the existing one-by-one merge. That merge, per the intended comment, rebuilds the side file. The table-level "bm25.bin" also needs a look: whether it is present, absent or stale, the installed index must come out the same.

Several edge cases matter:
- **Upserts across segments.** An id written again by a later segment keeps postings from both segments, as the merge does today, and takes the later segment's length. So `doc_count` can exceed `doc_lengths.size()`, and the direct path must reproduce that rather than tidy it up.
- **Long documents.** A document longer than 16 bits of length has to survive, since the term table keeps shorter lengths.
- **Unusual texts.** Empty, whitespace-only and Unicode texts, and emoji, must tokenize the same way.
- **Deletes.** Deleted ids must be treated identically on both paths.
- **Id layout.** `postings_sorted` must match, including when segments arrive out of id order or an id sum overflows.

The documents side of the reload probably also changes to read segment rows in batches. The rows must still be stored in manifest order, with a later segment's row replacing an earlier one's, and with the metadata columns intact.

For tests, I'll build a table in `SetUp` with three adds of awkward rows, including a 70000-word document, and a delete of ids 2, 13 and 30. I'll then flush an extra segment that rewrites ids 5..9. The first test compares `load_segment_bm25_index` with `plain_index()` on several things:
- postings, doc lengths, doc freqs, totals and average length;
- `postings_sorted`;
- per-term `doc_lens`, block counts and impact pairs, and `term_table.in_step`;
- `bm25_search` results for a handful of queries.

A second test reopens the database under five cases: "bm25.bin" present, absent or stale; a side file overwritten with junk; and a side file whose first list count is bumped by one. Each case must install the same index and the same document table as reading every segment whole in manifest order. Afterwards the first side file must decode cleanly, which confirms the fallback rewrote it.